The word-game test that checks how an error in the word search is reported keeps its own private doubles: a sound that fails when played, and a message box that runs the event loop while it is open. Other tests and the fuzz targets need the same kinds of doubles, and each copy can drift from the others. These doubles should live once in the shared test kit, and this test should use them. It should also check the timers the same way the other tests now do. What the test proves must stay the same.

Right now this test file defines two local doubles. `FailingChime` throws `Error(" The chime failed. ")` from `PlayWave` and ignores `SendCommand`. `ModalDialogs` records each message, calls an optional `whileShown` hook from inside `ShowMessage`, and always confirms. The test `WordSearchErrorWaitsForTheLandingAndHoldsTheTimers` uses that hook to run events for 100 ms while the box is "open". It takes a snapshot of whether `Timer1` and `Timer2` are counting, the current block, and the used letters. It asks the timers through their own `Counting()` member.

The shared kit in `lexfall::testing` is taking over these doubles. Its `RecordingDialogs` gains a `whileShown` hook with the same calling order: record first, then run the hook. It also gains a `decide` hook for `Confirm`. A `FailingChime` with the same message moves there too. So I delete the local classes and use `testing::FailingChime` and `testing::RecordingDialogs` instead of keeping a second copy.

One difference needs checking. The shared `Confirm` records each question and returns `answer`, which defaults to true, unless `decide` is set. This test never sets `decide` and never reads `questions`, so its behaviour should match the always-true local version.

The timer checks change from `f.Timer1->Counting()` to a free `Counting(*f.Timer1)`, the form the options, pause and online tests are moving to as well. I still need to confirm where that helper is declared and that this file can reach it, since its current includes may not bring it in.

The point of the test stays the same, and the assertions must keep pinning it down:
- the error message appears only after the landing ends and the next letter has entered;
- while the box is open, neither timer counts, and the used-letter count does not change even though events run;
- the grid and the picture agree on the 'T' at column 4, row 9;
- both timers count again once the box is closed.

The `seen` guard keeps the snapshot to the first message only, because the hook re-enters the event loop from inside `ShowMessage`.